When the service dies in the middle of a session, the routes it added (the server route through the default gateway and the tunnel route) and any DNS change that outlives the adapter stay on the machine, and nothing cleans them up. This can leave the host cut off. The service needs to remember these changes while they are in place, so that its next start can undo whatever a crash left behind.

Today NetworkConfigurator has nowhere to write what it changes. addTunnelRoute rolls back a partial add inside its catch block. There is also a comment in apply() marking where a crash record of the DNS change belongs, before setFirstServer. A SessionJournal already exists, and the process classes are being given one, so I pass an optional SessionJournal* into the constructor with a default of nullptr. That keeps existing callers and tests working. The rule is to record before acting and forget after undoing. The server route entry holds the server address, default interface and gateway. The tunnel route entry holds the adapter name and tunnel address.

DNS gets an entry only when dns_->outlivesAdapter() names a backend, because settings on the adapter go away with it. One edge case is a failed tunnel add: the deletes are tolerated, then the entry is dropped and the error rethrown. I keep forget() noexcept because it runs on the undo path. Tests should check that the entry is written before the command runs, that it is gone after restore(), and that it stays when a route is left in place.